The test site's count of held requests is wrong right after a release. A request that has just been let go may not have woken up yet, so it still counts as held. A test that releases one hold and sets another on a different prefix can then see a request from the old hold and take it as caught by the new one. The count should cover only requests the current hold is still keeping waiting.

Today the pre-routing handler increments a bare `held` counter under `mutex` when a request hits the hold. It then waits on `waitCv` until `stopping` is set or `requestHeld(r.target)` turns false, and decrements the counter afterwards. `heldRequests()` just returns that counter. Between `releaseRequests()` and the moment the woken thread gets `mutex` back to decrement, the request still counts as held. If a test calls `holdRequests` again with a new prefix in that window and polls `heldRequests()`, the leftover request shows up as if the new hold caught it.

A bare integer cannot say which hold a request belongs to, so I am replacing it with a list of the held targets: append on entry, `removeOne` on exit. `heldRequests()` then counts only the targets that start with the current `holdPrefix`. It returns 0 when no prefix is set or the site is stopping, since in either case nothing is kept waiting. This matches the wait condition rather than guessing at wake-up timing, and it needs no extra handshake in `releaseRequests()`. Duplicate targets are fine because `removeOne` drops just one copy. One edge case remains: a new prefix that matches the old target will still count it. The header comment needs the narrower meaning. A test should hold prefix A, release it, immediately hold prefix B, and check that `heldRequests()` is 0 until a B request arrives.